The slide-bar tests repeat setup boilerplate that other toolkit tests also carry. Each fixture writes a solid PNG, loads it, asserts the load succeeded, and removes its widget from the root again in TearDown. The drag behaviour and the knob position are also split into two tests, and the drag test checks the value only at some points. I want the slider tests shorter and in line with the rest of the toolkit tests. The test should check the value after every mouse step and name the failing step, and it should confirm that the knob is drawn at the value the drags left it at.

Right now the CGUISlideBarTest fixture writes bar.png and knob.png with WriteSolid, then loads each with an ASSERT_TRUE on Load. It hooks up the pictures, places the slider at (100, 200), calls SetTrack(10, 200, -3) and adds it to root. A TearDown override removes it from root again. The same write-then-load pair appears in the button, moving-BB and picture-bank tests, and the button and moving-BB tests also remove their widget from root in TearDown. The fixture can offer a LoadSolid helper, and the shared teardown can presumably detach children itself, though I still need to confirm how ToolkitTest handles that. Once that holds, each fixture can drop its TearDown override and use LoadSolid.

The first test, FollowsTheDraggingMouseOnlyAlongTheTrack, checks the value after the first three moves only. After that it fires five more moves, below the bar, past each end and hovering without the button down, and checks just once at the end that the value is still 0.25. A regression in the middle of that run could be hidden if a later step happened to put the value back. The second test, KnobSitsOnTheValue, sets 0.25 directly and draws. Both tests leave the slider at 0.25, so I can merge them into one. A table of steps with x, y, down and expected value, checked after every Mouse call with "step i" streamed in, gives a precise failure. It also keeps the bounds cases visible: 110 and 310 are included, 109 and 311 are ignored, y 211 is outside the 10-pixel-high bar, and y 210 is inside it. This matches the table style the button test is moving to.

Then drawing the tree checks the knob position that the drags left behind, which is a stronger claim than testing after SetValue. The bar colour at (100, 200) and the knob block at (155, 197), 10 by 16, stay as they are. The expected position follows from the track: 110 + 0.25 × 200 = 160, minus half the 10-pixel knob, and 3 up. I'll tighten the comments to say so, and add a fixture comment noting the 220 × 10 bar at (100, 200) with the track from x 110 to 310, so the numbers read clearly.

One edge case is that the first step sets the value to 0.25 from the start, so the "unchanged" rows are only meaningful because they come after a real move to 0.25. The table order keeps that intact. The third test, about clamping and missing pictures, stays separate, because it needs different setup.

Beyond this file, LoadSolid has to exist in the toolkit fixture. It must write the file and fail the test if the load fails, which ASSERT_TRUE did before. If the shared teardown is what detaches root's children, that also has to be true before the TearDown overrides go away.